When a workbook is saved in the Excel 5 format, a defined name or formula that refers to whole columns of another sheet, such as Data!$A:$B (typical of a print area or a filter's range), is not written as whole columns of the older, shorter sheet. Other readers then do not get the columns the name stands for. Such references should come out as the full columns that Excel 5 allows, so that LibreOffice and gnumeric compute the same values, xlrd lists the name sensibly, and our own reader and a copy of the copy keep the name.

The writer for older tokens, OldToken, takes a token as it is held for Excel 97 and re-emits it, adding the 3D prefix through Put3dPrefix when the reference reaches another sheet, then packs rows and columns into the older layout. A whole-column area is held with its first row 0 and its last row 0xFFFF, the last row of an Excel 97 sheet. Nothing adjusts that for Excel 5, where a sheet ends at row 0x3FFF, so the last row is not the last row of the older sheet. It probably does not even fit the older row field, whose top bits likely carry other meaning, and the reference then says something other than "these whole columns".

The fix I want is narrow: when the token is 3D, covers two cells, starts at row 0 and ends at row 0xFFFF, I set the last row to 0x3FFF before the rows and columns are packed. That keeps the meaning, whole columns, rather than the literal row number. The code suggests a broader option, clamping every row above 0x3FFF, but that would quietly turn a reference to real cells beyond the older limit into a different range. Matching only the exact whole-column pair avoids that. I restrict it to the 3D case because the references that need it are cross-sheet ones in names, print areas and filter ranges. Whether a same-sheet whole-column area needs the same treatment still needs a look in the rest of the writer.

Edge cases: a single cell on row 0xFFFF is left alone, since n must be 2; an area from row 0 to some other row is not touched; and the first row must be exactly 0, so a partial column that merely reaches the bottom stays as it is. Reading the file back, our reader will see rows 0 to 0x3FFF and probably has to treat that as whole columns again for a round trip to give Data!$A:$B; I will check that the copy of the copy keeps the name.

The test to extend is FormulasWeWriteForExcel5AreReadByOthers. I add a global name Columns with formula Data!$A:$B on the data sheet and a cell formula SUM(Columns) expected to give 100.2, which LibreOffice and gnumeric must both compute. The expected xlrd listing gains "N Columns -1 0 Data!$A$1:$B$65536". Since xlrd reports the end row as $16384 for the Excel 5 files and $65536 for the Excel 97 ones, the helper that collects the listed lines into multisets replaces "$16384" with "$65536" in each line, so the books compare equal. I update the comment above the test to say one of the names is of whole columns.

What the test pins down is that whole columns of another sheet survive the Excel 5 write: others compute the sum over them, xlrd lists the name with the last row of the version, and our reader and the second copy agree with the first.